Converting a screen point to horizontal coordinates gives a wrong altitude near 60 degrees. The arcsine used here is up to about 0.67 degrees low just under 60 degrees and jumps there. The altitude should be accurate and continuous, consistent with the chart projection.

ScreenToHorFixed builds the sine of altitude in Q24 fixed point from the declination, hour angle and observer latitude. It then takes FixAsin of it. According to the note at the projection's altitude step, FixAsin is a short series that runs up to 0.67 degrees low just under 60 degrees and jumps there. The projection tears at that altitude because of it. The inverse path here has the same flaw. A tap or drag near 60 degrees altitude would map to the wrong point, and it would not round-trip with the forward projection now that it uses the CORDIC FixAsinSlow.

I am switching this call to FixAsinSlow, the same as the projection, the chart shifter and the chart menu centring. Improving FixAsin itself would touch every other caller, so I am not doing that. The azimuth via FixAtan2 stays as it is. A test should check that altitude comes out continuous across 60 degrees. It should also check that a projected point maps back to within a small tolerance, including near the horizon and near the zenith.